When one song fades under the next, the refined boundary often lands in the wrong place. Refinement moves each boundary up to about 10 s to wherever the sound before and after differs most. A song's own last section, such as an outro, bridge or breakdown, can differ more than the two songs do across a quiet crossfade, so the boundary is pulled off the fade and a few seconds of one song end up in its neighbour. Where the level clearly dips near a boundary, the boundary should settle at that dip. Elsewhere, refinement should behave as it does today.

Right now `refine` handles every chosen boundary the same way. It takes the neighbouring boundaries, or the run's edges, clipped to twice `kRefineReachSteps` on either side. It then tries every step within `kRefineReachSteps` of the current position and keeps the one with the lowest summed `moments_.spread` before and after. That is a purely spectral criterion. The code already finds level dips in `addLevelDips`, but it uses them only as candidate steps and then throws away how deep each dip was. The refinement never sees them.

That is the cause of the bad placements. At a crossfade, the level drops where one song hands over to the next. The biggest spectral change within 43 steps, though, can be inside the outgoing song, where its last section starts. The spread criterion picks that spot and moves the boundary away from the dip. A dip is stronger evidence of a song edge than a spectral change is, so refinement should trust the dip when there is one.

I'll change `addLevelDips` into `levelDips`, which returns a `LevelDip` for each dip: its step and its depth, meaning how far the level falls below the local median. `candidates` just takes the steps from that list, so candidate generation stays the same. `refine` computes the dips once per run, not once per boundary. For each boundary it picks the deepest dip within `kRefineReachSteps` of the boundary that also lies strictly between the neighbouring boundaries. If there is such a dip, the spread search is centred on that dip with a narrower reach, `kFromDipReachSteps` (17 steps, about 4 s). The level-smoothing window and the fade itself blur exactly where the change happens, so some freedom is still needed, but too little to slip into the previous section. If there is no dip, the search works exactly as before. To avoid writing the windowed search twice, I'll move it into `bestSplit`, which takes the centre and the reach as arguments. The old path then becomes `bestSplit` called with `chosen[n]` and `kRefineReachSteps`.

I could have added the dip as a bonus term in the cost, or simply snapped the boundary onto the dip. A weighted cost brings in a constant that needs tuning against spread values, which have no fixed scale. Snapping ignores the fact that the dip is smoothed. Narrowing the search keeps the existing criterion and only limits where it may look. Using the deepest dip, not the nearest, means a real crossfade wins over a small dip in the music.

Some edge cases. `chosen` is updated in place, so boundary n sees the already-refined position of n−1. That matches today's behaviour. Because the dip must lie strictly between the neighbours, the centre passed to `bestSplit` also satisfies before < near < after. That keeps `first` ≤ `last` and avoids an empty search. The same holds on the old path, assuming the boundaries are strictly increasing. When two dips have the same depth, the strict comparison keeps the earlier one. In the dip case the outer window is the dip's position plus or minus 34 steps, not the boundary's. That is the intended behaviour. The header comments for `refine` and `levelDips` need updating to match, and I'll need `<cstdlib>` for `std::abs`.

Tests should cover several things. First, a synthetic crossfade where the outgoing song changes timbre a few seconds before the dip: the boundary must end up within 17 steps of the dip, not at the timbre change. Second, a run with no dips should refine exactly as it does now. Third, a dip just beyond 43 steps away, or one on the other side of a neighbouring boundary, should be ignored. Finally, with two dips within reach, the deeper one should decide where the boundary goes.